The set of HTTP methods the server accepts is spelled out in several places: the dispatch chain, the Allow header on OPTIONS, the Allow header on 405 replies, and the may_block check. The two Allow strings already list the methods in different orders. The server should keep one list of methods that all of these read from, so the DAV methods can be registered from outside the server and nothing drifts apart.

Right now process_request picks a handler with a long if/else on the method name. transmit_file writes one hard-coded Allow string for OPTIONS. http_error_request writes a second one for 405, with a different order and spacing. may_block switches on the verb and treats only GET, HEAD and OPTIONS as non-blocking. The DAV request classes are also built inside the server and call the_dav_host(). I want one table of rows, each with a name, a factory and a may_block flag, that dispatch, both Allow headers and may_block all look up. The program adds the DAV rows at start-up through add_methods. A row whose name is already taken is ignored, so nothing can override GET.

The lookup is case-sensitive. A method with no row still gets a 405, and may_block stays true for it. In this static GET test, OPTIONS now compares against allow_list() and no longer against a fixed string, because which DAV rows are present depends on registration. The table test checks that the list starts with "GET,HEAD,POST,OPTIONS", that added names are appended, that a duplicate name is ignored, and that the factory runs.